The benchmark and the simulator's tests each carry their own code for spawning, killing and reaping child processes, and their own temporary-folder and file-reading helpers. The two copies already differ in detail, such as the folder name prefix and whether paths are strings or filesystem paths, and the test copy has no stop-signal handling. I want a single shared implementation that every program driving the simulator uses. The benchmark should behave as it does today, including its temporary folder naming. The tests should gain the same kill-and-reap guarantees.

The benchmark's upload driver uses a child-process helper that lives inside the bench namespace. That helper provides the ChildProcess type, the TempDir type, ReadText, KillChildrenOnStopSignals and StopSignal. The test harness has its own TempDir, its own ReadText and its own posix_spawn code in SimProcess. The duplicated code is the cause of the drift between the two. I am moving the helper into the sim namespace so both can include it, and the test harness then builds SimProcess on a ChildProcess that writes its output to files. To make that possible, the shared TempDir takes a name prefix, and its Path becomes a std::filesystem::path, because that is what the tests expected. ChildProcess also gains a public Kill, which the destructor and Terminate share. The tests need it to end a simulator abruptly.

The header no longer exports a Clock alias. In the bench file, then, I declare a local Clock alias and bring ChildProcess, ReadText and TempDir in with using-declarations. The calls to KillChildrenOnStopSignals and StopSignal get the sim qualification. In main, which sits outside the bench namespace, StopSignal needs the full orvel::sim prefix. Both TempDirs in the bench pass "orvel-bench" so the folder names stay as they were. The default prefix, "orvel", would otherwise change them. Path() now returns a path rather than a string, so the argument handed to the tool side gets an explicit .string(). File() still returns a string, so the existing ReadText and WithPipes calls keep working.

The build files probably need to move the source out of the bench target into a library the tests can link against. That still needs checking. A test should confirm that the bench still starts its tool side and reports a missing "ready" line with the stderr text. Another should confirm that a TempDir with a custom prefix is created under that prefix and removed afterwards. A third should confirm that Kill leaves Started true and the process reaped.